Checks that run at the same time on different threads share one process-wide table of IPC$ sessions. When one check ends it disconnects every remote session, including those that other checks are still using. Each concurrent check's sessions need to belong to it alone, so that checks can run in parallel without closing each other's connections.

Today ConnectIpcShare, DisconnectIpcShare, DisconnectAllRemoteSessions, HasRemoteSession and RemoteSessionFor all go through one static map guarded by registryLock. DisconnectMonitorShare calls DisconnectAllRemoteSessions so that no session outlives a check. That is fine when checks run one after another. Once probe work runs on worker threads, though, it wipes out every other thread's sessions too. Adding a map per call or passing a session table through every call would touch all callers. So I'll declare a scoped RAII class in this header: while it lives, the thread uses its own map through a thread_local pointer, and the process-wide map stays the default.

The destructor restores the previous pointer so the class nests properly, and the class can't be copied. It has to be built on the thread that uses it, and I'll say so in its comment. The sessions still open when it goes away are closed along with it. The thread's own map needs no lock. Only the shared map keeps the mutex. Tests should check that sessions opened under one thread's scope are invisible to another thread and survive that thread's DisconnectAllRemoteSessions, and that they close when the scope ends.